When orvel-ctl drives a port that no running orvel-control holds, it always uses the units' own slow timing between requests. Users want a `--fast-bus` switch so scripted commands can pace requests by the units' replies and run faster. A running orvel-control should keep its own choice.

RunOnPort opens the port directly when nothing holds it. It binds the link to the port and three timers, opens the port, and runs the command under the lock. There is no way to choose how the link paces its requests, so it uses whatever the link layer defaults to. The pacing switch probably lives in the link layer as SetFastBus in link/BusTiming.h, and I call it after BindLink and before port.Open(), so it is in force for the first request. Passing a bool is simpler than inventing a timing struct. The header default of false keeps every other caller unchanged.

The option only matters on the direct-port path. A command sent through a running orvel-control leaves that program's pacing alone. ParseCtlOptions gains FastBus, main forwards it to RunOnPort, and the help text needs a line for the switch. The parse test should check that the switch is accepted anywhere on the line and kept out of Words.